The language server builds its diagnostic, range and position JSON with braced lists of key/value pairs. It sends one diagnostic for every faulty row, so on a big route or train file this costs a lot. Each pair in those lists is first built as a small array of its own and only then turned into an object entry. Publishing after a route refresh also copies every diagnostic list it sends. Publishing should do less throwaway work per diagnostic, and the JSON sent to the editor must stay exactly the same.

Today `lsp_diagnostic` builds its object from an initializer list holding range, severity, source and message. With nlohmann's JSON type, each inner `{key, value}` in such a list is first made as a two-element array. The outer list is then checked for "all pairs with string keys" before it becomes an object. `EditorText::position` and `EditorText::range` use the same form, so every diagnostic creates several short-lived arrays. I'll build the objects key by key instead. I start from `json::object()` and assign `out["range"]`, `out["severity"]` and the rest.

In the editor-text file, I'll add small helpers for the `{line, character}` and `{start, end}` objects, which keeps `position` and `range` short. `range` moves its start and end positions into place rather than copying them. Key order could matter to a test that compares serialized text. nlohmann's default object is sorted by key, so the order in which keys are assigned probably doesn't change the output. I'd still confirm that the project uses the default `json` type and not an ordered one.

`refresh_route` loops over `gathered` by const reference and so copies each list into `publish`. `gathered` is local, so I can bind by non-const reference and move `list` out. The later `gathered.contains(route_uri)` checks only keys, so emptied values don't matter. The diagnostic actions are already moved. A test should pin the exact JSON of one diagnostic against today's output: range, severity, source, message, and code given both as a number and by name. It should also check a range for a location with line or column zero.